When an old-format (2003 .xls) workbook is damaged or truncated, the errors the reader reports are in English. Examples are a record running past the end of the stream, a string cut off mid-way, or a reference to a shared string that does not exist. The rest of the product's messages for these users are moving to Chinese, so these low-level record errors should read naturally in Chinese too. They should keep the same facts: record name, byte position, expected versus available lengths. Users who open broken files then get an understandable explanation of what is wrong.

This file holds the low-level BIFF record plumbing. BiffRecordStream::next walks the workbook stream. It rejects a record whose declared length is over kMaxRecordLength, and one whose body would run past the end of the stream. RecordReader wraps a single record and raises errors through fail, which prefixes the message with recordAt. recordAt joins the location string, the record's name from recordName, and the byte offset. Every message is built by concatenating English fragments around std::to_string numbers. So the prefix "… at byte N" and the tails "length X is over the format's limit…", "expected N more bytes…" and "a string of N characters is cut off after M" all come out in English. Nearby code is switching the sheet-reader, file-open and XML errors to Chinese. The record-level errors would then sit in English next to Chinese sheet locations and read as a mix of both.

I'll translate the messages in place instead of adding a message catalogue or keying errors by code. Every other error site being converted builds its text inline the same way, and these messages carry several numbers in positions that differ between English and Chinese word order. A catalogue would need format placeholders and more machinery than this set of strings justifies. The XML side does need a lookup table, because expat hands back fixed English strings the project does not own. Here all the text is ours, so plain concatenation stays the simplest route.

Word order has to change, not just the words. The recordAt suffix becomes a parenthetical "（第 N 字节处）" after the record name. The bytes() message also needs reordering. It currently says "expected n more bytes at byte pos of size, found remaining". In Chinese it reads better to lead with the position inside the record and the record's total size, then say how many bytes are still needed and how many are actually left. All four numbers must survive, and I need to keep n, m_pos, m_data.size() and remaining() attached to the right words. The stream-truncation message in next() keeps both figures: len, and m_stream.size() - pos - 4. The cut-off string message keeps count and count - left. The fallback location in fail, used when the record has no where, becomes "工作簿流" so it matches the Chinese location strings the workbook reader now builds.

I'll keep the ": " separators between location and detail unchanged, with ASCII colons. The location strings built elsewhere also end that way, so the overall shape "where: record（offset）: detail" stays consistent. That means location, then record, then detail. recordName probably still returns English record identifiers such as BOF or Continue. That is fine, because they are format terms, but I should check whether any of them need translating for consistency.

The conditions themselves don't change. The checks still use the same comparisons (len > kMaxRecordLength, runs * 4 > remaining(), phonetic > remaining(), pos > m_data.size()), and only the thrown text differs. Callers elsewhere, like SheetReader's parseLabelSst and parseMulRk, pass Chinese detail strings into fail. They depend on fail still prepending the location and record prefix, which it does.

Tests that match English substrings of these errors will need updating; I should grep for "at byte", "is cut off" and "past the record's end" in the test suite. A good test feeds a truncated stream and a record with an oversized length. It should assert that the Chinese message contains the record name, the byte offset and both length figures in the right slots. A string that breaks across a non-Continue boundary should report the character count and where it stopped.